The connection thread and the RFB session only need to know which quality level the user picked, yet today they must include the remote view widget's header just to reach its nested quality enum. That ties the protocol code, and its tests, to a GUI class it has no other use for. The quality level should be a small type of its own that the connection code, the view and the tests can all name without the view. The levels, their numeric values and what each level means on the wire must stay exactly as they are.

Right now the quality setting is RemoteView::Quality. VncClientThread's header includes remoteview.h so that setQuality, quality() and the atomic connectionQuality, which starts at Medium, can use it. RfbSession's header includes it too, for its constructor argument and the stored member. The session's source builds its qualityTable from RemoteView::High, Medium and Low, and settingsFor looks rows up by that type. The thread test's startThread helper and Connection::start default to RemoteView::High, and its data rows cast the enumerators to int.

None of these places needs anything from the view except the enum. Because the enum is nested in the class, it cannot be forward-declared on its own, so any code that names it has to pull in the whole widget header. That is the reason to lift it out. A typedef or using-alias inside the thread header would not help, since the alias still has to see the class. So I am putting the enum in its own small header that RfbSession includes, and the protocol side stops depending on the view.

I want to keep it as an unscoped enum, reached as Quality::High and so on. The tests push qualities through QFETCH as int, rebuild them with Quality(quality), and then compare the int directly with Quality::High and Quality::Low. That comparison only compiles if the enumerators still convert to int implicitly, so an enum class would break it. The enumerator names and values also have to stay exactly the same, Unknown included. The data rows check that Unknown, and a raw 7 that is out of range, both fall back to the Low settings: encodings "all", compress level 6, no quality level, and the BGR233 format. This fallback relies on settingsFor not finding those values in qualityTable, so the values must not move. std::atomic<Quality> still works, because the type stays trivially copyable.

Once remoteview.h is gone from vncclientthread.h, anything that came in with it transitively will no longer arrive that way. I need to check that the thread header and its users still get what they need, probably at least the new quality header. RemoteView itself should use the standalone type rather than keep a second copy, so the view and the thread agree. The code that passes the user's choice into setQuality, and anything that saves it as an int, probably needs updating or a look as well. In the test file, one initializer list is now shorter, so its continuation line needs re-indenting.

As for tests, the existing qualityChoosesEncodingsAndLevels data already pins down the behaviour I must keep. High sends encodings 1, 5 and 0 with no compress or quality level and RGB32. Medium sends all encodings with levels 5 and 7. Low sends all encodings with level 6 and BGR233. The copy-rect test does this for both 32-bit and 8-bit depths. These tests should keep passing unchanged apart from the spelling of the type. The frame checks should also still hold: exact pixels at High and a mean channel error under 40 at every level.

A successful build of the thread test without the view header is itself part of what I want to show. It proves the protocol side no longer reaches into the widget. It is probably worth checking that the test target does not still link or include the view for some other reason.